The editor does not remember the files a user works on. Reopening a document means browsing through the Open dialog every time. The File menu should offer a list of recently used files: ones opened in full or saved under a new name. Picking one should open it directly.

DocumentCommands owns the File menu actions. lireFichier reads a chosen file and, once it has read to the end, updates m_initDir and the title. enregistrerSous writes the file under a new path. Nothing outside the class learns which paths were used, so the main window cannot build a recent-files list. I don't want DocumentCommands to depend on a recent-files store or on settings. The lighter route is a single std::function listener, set through setOnDocumentFile and kept in m_onDocumentFile. FrmPRinc can then forward each path to its RecentFiles and drive a submenu. If no listener is set, the callers skip it.

Edge cases matter. Only a full read should notify, not an interrupted one. An Import uses the BodyOnly reading, so it should not count as a document file. A failed Save As must not notify either, so the call goes after the error return. Tests should check each case: full Open notifies with the full path, a stopped read does not, Import does not, and Save As notifies only on success.